When the desktop uses a comma as its decimal separator (a German desktop, say), the application should still read decimal values with a point. Today the main window's start-up path has no check for this. The limits read from the settings profile need one, since these limits control live data-file size and free disk space. For example, a "Data Size" of "1.40" in the Preferences section must still come through as 1.4 MB.

Qt passes the desktop's locale on to the C library. Any conversion that goes through locale-sensitive C routines can then treat "1.40" as 1 or reject it outright. The profile reader probably goes through such a routine when the offline session starts and fills program.Live().maxDataFileMB and minDiskFreeMB. I want the start-up path covered under a comma locale. Related checks going in alongside this one cover the same concern for the configuration report, the run log and FieldValidator. I'll use the shared comma-locale guard from CommaLocale.h for this check as well, rather than setting the locale by hand in this file.

The test writes "1.40" under Preferences / "Data Size" through SettingsProfile on options.profileFile, writes DEFAULT.CFG and starts offline. It then asserts that maxDataFileMB equals 1.4f and minDiskFreeMB equals 2.0f. The second assertion guards the neighbouring limit, which is read through the same path. If the reader itself turns out to depend on the locale, the parsing there will need to become locale-independent. That code still needs a look.